The convert command writes a link into each output box in turn, one per scheme. It does not stay responsive through a long conversion. Today the window is served only inside a decode. Reading the input and converting it can run past a time slice with no events handled. The command also keeps writing after storage has run out. Conversions should let the window be served between their steps. Each conversion should also stop cleanly if the window closes or storage is exhausted.

Right now ConvertCommand walks the conversions array. It restarts the event slice, reads the input box text, calls ConvertLink, and writes the result into the target box. Before each step it checks only whether the input QPointer went null, and before writing whether the box did. Events get in only inside a decode, so reading the text and the conversion apart from decoding never yield. The function also never looks at storage exhaustion. After storage runs out it would go on converting and writing.

I'll call ProcessPendingEvents after reading the address and again after converting. That serves the window at the same points a decode would, once a time slice has passed. Since any event pass can close the window or use up storage, I'll put the input-null check and StorageExhausted() into one gone() lambda. I'll check it at the top of each iteration and after each event pass, and check the box pointer before writing. The boxes' real type is OutputBox, not EditBox, so the pointer type changes. The window parameter should be named as MainWindow. The address and result get moved to avoid copies. Tests should close the window or exhaust storage during each event pass. Each time, no box written after that point should change, and the function should return without touching freed widgets.